The number setters and appenders on KzString repeat the same body eight times. That is SetNumber and AddNumber, for int, unsigned int, float and double. Each one prints into a local buffer and then either assigns or appends. The float overloads take a different route from the rest: they forward to the double overload of the same method. Because of this duplication, a fix to how numbers are formatted or stored has to be made in several places, and the copies can drift apart. I want all eight to share one implementation, with formatting and observable results unchanged.

Today every SetNumber and AddNumber overload for int, unsigned int and double declares a char buffer of kNumberBufferSize and calls PrintNumber with the value, the format and a NumberKind. That kind is kInteger for the two integer types and kFloating for double. Each one then does either `*this = buffer` or `*this += buffer`. The float overloads widen with static_cast<double> and call the double overload. Only three things vary: the value's type, the kind, and whether the result replaces or extends the string.

I'll put a small function template in an anonymous namespace in this file. It takes the target string, the value, the format, the kind and an append flag. Each overload collapses to a single call to it. I'm keeping the flag as a runtime bool instead of writing two templates. A second template would just bring back the pairing I'm trying to remove, and the branch costs nothing next to the formatting. I'll also have the float overloads call the helper directly with the widened double and kFloating. The result is the same as forwarding, since the double overload did exactly that, but now every overload reads alike. The template is instantiated with int, unsigned int and double. PrintNumber probably has matching overloads for those three, and I should confirm that rather than assume it. The public signatures don't change, so callers and the header should need nothing.

Edge cases: an empty string under AddNumber should still simply receive the printed text. SetNumber must still discard any previous contents. Tests should pin down, for each of the eight overloads, the exact text produced with a representative format and with the default format if there is one. They should also check that Set replaces and Add appends to existing text, and that float values format exactly as their double-widened values do.